When the git directory of a watched repository is deleted or moved away and later comes back, the repo watcher never notices. Its watch is gone, so no event can tell it. The watcher should find the directory again on its own and resume reporting changes.

Right now flush_loop only ever waits in debounce on shared->wake. Once the watch on the git directory root is lost, nothing can raise that wake, so the loop sits there forever. My plan is to put a waiting step in front of each debounce. While slot.watching_root(git_dir) is false, it polls on a timer. It uses the same wake.wait_for, so a real signal or a stop still ends the wait, and a taken signal is notified again so debounce still sees it.

I rule out a fixed poll that rewatches directly. The listener's refresh is what decides whether the folder reads as the repository, so each look that finds a directory only asks for refresh_wanted, and I swallow any exception the way the loop does. A directory that is not ready yet, such as a clone in progress, is retried with the interval doubling up to a cap. When the directory disappears, the pace resets. RepoWatchOptions gains a return_look interval so tests can shorten it. A test should delete and then restore the git dir and expect change reports to resume, and it should check that stop still ends the poll quickly.